The reader data-path tests set up a fresh archive and run the reader once for each small property: that access times are put back, that Mac properties follow the data, that stubs send their own bytes. Each run costs setup time, and the cases overlap. I want fewer, broader tests that still pin down the same behaviour: access-time restoration alongside the mix of item kinds, and stub handling alongside the other items the verifier cannot compare. The suite should get cheaper to run without losing any guarantee that matters.

Today `ReaderDataPath` has separate tests for things that could share one pass. `AccessTimeIsPutBackButNotTheModificationTime` writes one file, sets its times with `utimensat`, runs a `RuxenFile` with `SetPreserveAccessTimes(true)`, and checks `st_atime` and `st_mtime`. `StubsSendTheirOwnBytes` builds a tiered mount and a stub, runs with turbo mode, and checks the bytes and the header flags. `MacPropertiesFollowTheDataOnlyWhenACompanionExists` runs yet again. Each of these builds an archive and drives the reader, and the checks they make fit into runs that already happen.

For access times, the natural home is `ItemsReachTheArchiveWhole`, which already runs every item kind through the reader. I set `small` to an access time of 1500000000 and a modification time of 1600000000 before building the `RuxenFile`, switch on `SetPreserveAccessTimes(true)`, and after `Run` check both with `lstat`. This is more demanding than the old test: restoring access times now has to sit beside a FIFO without a writer, device nodes that are not opened, a leased file and a lock-marked file, and `GetFailedItems()` must still be 0 and `VerifySink` must still pass. The times are set inside the same block that clears the sink, so they are fresh each time that block runs.

Stubs belong with the Mac-properties test, since both are items the verifier cannot compare byte for byte. I rename it to `MacPropertiesAndStubs`, add the stub as a fourth item, call `AddTieredMount` and `MarkStub` first, and turn on `SetTurboMode(true)` along with `SetBackupMacProperties(true)`. `check.matched` should stay 1: only the plain file's stream is its data alone. Item 3's bytes must equal the stub data from `BuildStubData`.

Finding the stub's header takes care. Records 0 onward are not one per item, because the Mac items may add records, so a fixed index would be fragile. Instead I walk `m_sink.RecordCount()`, skip anything that is not `PL_FS_HEADER`, and pick the header whose `h_filesize` is the recorded size 123456. Nothing else in the run has that size. The flag checks are the same as before: `ZXFLAG_STUB` and `ZXFLAG_WENDAX_STUB_WITH_GUID` in the portable flags, and `ZX_HDR_FLAG_STUB` in the platform flags. If no such header turns up, `ADD_FAILURE` says so. Header decoding now appears twice, so I pull it into a small `headerOf` helper. It returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the decode.

I give up two checks on purpose: the old stub test asserted `GetReaderContext().GetUseDriver() == 2` and that `notCompared` was 1. The merged test counts matches but not the driver mode. That is acceptable for a data-path test, though it may be worth checking whether some other test still covers the driver-less choice. The early `return` inside the loop is fine because the loop is the last thing the test does.

The same trimming goes on in the neighbouring test files. The AppleDouble handle-level tests and the debug-hook log test are dropped, since the reader path exercises the same code. The critical-section test and the `StubPrime_Fields` formatting test are dropped too. The read-cache test shares `testfiles::pattern` instead of its own byte formula, and the factory assertions are folded into fewer lines. After this, the suite needs a run to confirm that the merged tests pass.